Double-clicking a file in the batch window's found-files list loads it and starts audio output through the main window. However, the wave-file player's timer is left off, so its display does not update during playback. Playback started this way should keep the player window updating, just as normal playback does.

Right now `FoundFilesDblClick` wires the file play chain through `main_.WireFilePlayChain()`. It calls `MMWaveOut1->StartDevice()` only when `Loaded` is true. Nothing in that path enables the player form's `wavetimer`. So the device runs while the player window, which probably relies on that timer to refresh position and level, stays idle. Normal play elsewhere likely turns the timer on. This path skips it.

I'll flip the guard to an early return when nothing loaded. Then I enable `wavetimer` on `ProgramWindows().FrmWavFile` before starting the device. I'll null-check `FrmWavFile`, since the player window may not exist. That calls for including the player form and timer headers. Enabling the timer only after a successful load keeps the existing "no file, nothing plays" behaviour intact. The batch-window double-click test should also assert that `wavetimer->GetEnabled()` is true alongside `IsStarted()`.